When a switched-on plug-in fails to load at start-up, the error box appears before the application's look and language are set up, so it looks different from every other box. Plug-in loading at start-up should happen late enough that these failure messages look like the rest of the application.

Right now InitInstance calls plugins_->Scan with PluginFolder(), languageCode_ and enabledPlugins_ straight after LoadAppSettings. That comes before the recent-file list and before the window bases are given SetUiTextSource for their own texts. If a plug-in named in the settings fails to load, the message box comes up in that early state. It probably lacks the styling and translated system texts that later boxes get.

I'll move the Scan call to just after SetUiTextSource and before the document, frame and view are created in step 13. Its inputs come from LoadAppSettings and languageCode_, both already set by then, and the recent-file list doesn't depend on plugins. So the move shouldn't change which plugins load. I still need to check that nothing between the two positions reads plugin state. A test should start with a switched-on plugin that fails to load and check that its failure message uses the chosen language and the same look as other boxes. It should also check that a good plugin is still loaded before the document is created.